When opening the lock file fails during login to a VLM lock file, the error escapes as a raw low-level exception and any partly opened files stay open. Login should instead clean up and report a proper login error. Engine-specific errors should still pass through unchanged.

Today `TVlmLockFile::LogIn` sets `FLockFileName` and `FMoveFileName`, then calls `OpenLockFile()` outside any try block. If that call throws, which can happen partway through after a file handle is already acquired, nothing releases what was opened. The caller also gets whatever generic `Exception` the file layer produced. The slot-allocation code after it already has its own try. I could fold `OpenLockFile` into that existing block, but its handlers probably deal with slot cleanup that means nothing before the mutex is held, so I'll give it a dedicated try.

That try will catch `EVlmEngine` first, call `CloseFiles()` and rethrow it untouched, because it is already meaningful. For any other `Exception` it will call `CloseFiles()` and turn it into a login error via `RaiseLoginError(e.Message())`. The handler order matters: `EVlmEngine` must come before `Exception`, which it probably derives from. I still need to check that `CloseFiles` tolerates files that were never opened. A test should make `OpenLockFile` fail, for example on an unwritable path, and check two things: a login error is raised, and a second `LogIn` is not rejected with "already logged in".